Building maps from Python dicts, and from values built directly in code, looks up every key on each insert. That is slow for large maps, so we want to add keys without the lookup when they are known to be distinct. But then a value built in code can carry the same key twice, and the decoders must not quietly pick one copy. A repeated record field or internally-tagged `type` key should fail with "duplicate field `name`" (or `type`). Large insertion-ordered maps must keep their order on output and still compare equal by key, whatever the order.

Right now `convert_dict` adds each dict entry with `insert_or_assign`. For an insertion-ordered map that probably means a linear search per key, so the cost grows with the square of the map size. An exact `str` key in one Python dict can't repeat, so that search is wasted work. Only a `str` subclass with its own `__eq__`/`__hash__` could produce two keys that extract to the same text. So I keep a running `unique` flag from `PyUnicode_CheckExact`. While it holds, and the map type has a `push_unique`, I append directly. Once any key is a subclass, I fall back to `insert_or_assign` for that entry and every later one. `EnvUpdates` needs a plain appending `push_unique` so it fits the same path.

The catch is that appending without a search means an `Object` can now hold a key twice. Parsed text never does, because the parser keeps the last value. A value assembled in code with `push_unique` can. The record decoder and `read_internal_tagged` should treat a second occurrence as an error, not silently prefer the first or last copy. A silent choice would make the decoded result depend on which copy a lookup happens to hit. For a tag, that would quietly switch the variant. The message should read "duplicate field `name`", matching the wording serde-style decoders use. The record test also requires the refusal to come before the repeated value is decoded. The second `name` holds an integer, so a decoder that read it first would report a type error instead.

While I'm in the conversion layer, two related issues come along. First, `size_hint` passes through whatever `len()` reports, and a sequence can claim any length. The result only sizes a reservation, so I cap it at 4096 and let the actual items decide the final size. Second, `create_instance` constructs the value in place after `tp_alloc`. If that copy throws, for example because it runs out of memory, the object is left half built. I catch the exception, free the box with `tp_free` without running the value's destructor, drop the type reference and rethrow.

For tests, the record case builds an `Object` with `name` pushed twice, the second time as an integer. It expects exactly "duplicate field `name`". The internal-union case pushes `type` twice with different tags and expects "duplicate field `type`". In both, the error string starts as "ok", so a decode that doesn't throw fails visibly.

For large maps, I parse a 300-entry map in forward order and check three things: the size, that entry 7 is `k7`, and that compact output reproduces the input text exactly. That pins down insertion order. Then I parse the same keys in reverse and check the two maps are equal, so equality stays by key. Changing one value must make them unequal, so equality can't be reduced to comparing sizes or keys alone.